The handler that runs after a section finishes has grown too long. When the first section (the HESAPLA run) completes, it builds the whole list of notes inline, inside one branch: job faults, blank warnings, over-rating, rule breaks, an out-of-range shift and a shared tooth factor. This hides what the handler actually decides. Collecting those notes should become a separate, named step that the handler asks for, so the handler is short and readable again. The notes, their order and their wording must stay exactly as they are now.

Today `noteCompletedRun` does two jobs in its `ButtonId::HESAPLA` branch. It gathers every note about the run's dimensions, and it decides what the status bar should do with them. The gathering takes up most of the branch. It appends, in order: a message for each fault from `unmakeableJob(m_form)`; each blank warning from `turnerFigures` when that yields `TurnerFigures` (computed with `WireWork::Skip`); each `BelowServiceFactor` warning from `rateFields`; each rule break from `formRuleBreaks`; a shift note when `profileShift` reads but falls outside `DesignWindow::keptShiftRange(m_settings)`; and a shared-factor note for the `Z2_t` and `z1_t` fields. Only after all of that does it reach the short decision: show the notes if there are any, otherwise clear the bar when the current note belongs to this section.

What I want is for that decision to be visible at a glance. So I'll move the gathering into a private const member that returns the `QList<std::function<QString()>>` and declare it in the header next to `noteCompletedRun`. The branch then becomes one call followed by the existing `isEmpty` test. The comment about ordering (the unmakeable job first, then sizes that don't fit, then advice on tooth count) moves with the code, because it describes the list rather than the handler.

I considered a free function in the anonymous namespace, but it would need `m_form`, `m_flow` and `m_settings` passed in separately, which is clumsy. I also considered splitting the gathering into one helper per kind of note. That scatters the ordering, and the ordering is the one thing the comment insists on. A single member keeps the order in one place.

Making the member const needs checking. `m_flow.gauge()`, `m_flow.ratingInputs()` and `m_form.locale()` must all be callable on const objects. `DesignWindow::keptShiftRange` must also accept `m_settings` through a const `this`. If it takes a non-const settings reference, I'll either need to adjust it or drop the const. The lambdas must stay deferred and self-contained: they capture `locale` and the warning data by value and never capture `this`. That matters because the notes can be read later from the notes button. Inside the new member, `locale` is a reference to the form's locale, and capturing it by value copies it just as before.

The edge cases carry over unchanged. When `turnerFigures` yields a fault rather than figures, no blank warnings are added. When `rateFields` doesn't produce a `DriveRating`, no over-rating note is added, and rating warnings of any other kind stay silent. The shift note needs both a readable shift and one that lies outside the kept range. The shared-factor note appears only when `sharedFactor` returns a value. The `locale` local in `noteCompletedRun` may still be used by its other branches, so I'll leave it there unless nothing else reads it.

A test should run a completed first section against forms that trigger each source and check that the notes come out in the same count and order as before. It should also check that a clean form still produces no notes and clears a note that belongs to the section. A form with a shift outside the configured range should produce the shift note ahead of any shared-factor note.